Replaying a recording is hard to follow and to control. It can't be paused or jumped to a later point. Speed comes from a separate combo box. Progress fills the status bar and hides anything else. A replay is refused whenever a port is open, even when no ranging runs. Each replay adds another export file. An export from a replay stopped halfway looks the same as a complete one. When a recording ends, the user isn't told where it went. Replay should be controllable, its exports clearly named, and a recording's end reported.

Today `RecordingFlow` wires `ReplayController::progress` straight into `statusBar()->showMessage` with "Wiedergabe: %1 von %2". The speed comes from `cmbReplaySpeed` through a fixed table in `replaySpeedAt`. Nothing can pause or seek. `startReplay` refuses whenever `w.com.isOpen()` is true. It then disables a hand-picked list of buttons and sets the replay button's text itself. `stopReplay` undoes this through `setConnectedControls(false)`. Recording start and stop also set `btnRecord`'s text directly. So three places each hold their own idea of which controls fit which state, and they drift.

I'm moving the progress, the pause toggle, the speed and the seek to a time line under the chart, and I wire it up in one place when it is attached. `speedChosen` then takes a speed value rather than a combo index. Seeking clears the ranging history and the receive buffer before calling `replay.seek`, because the filters and positions must start afresh from the point sought, as they do at the start. `drawnSignature` is cleared so the chart really redraws. Every button text and enabled state goes through `w.updateControls()`, which probably derives them from one session state. That is better than keeping yet another list in this file.

The replay guard becomes `w.rangingActive` instead of an open port. A replay sends nothing, so being connected but idle is harmless. This does bring in a timer interaction. A fast replay asks for its own passes, so the live redraw timer has to stop even when connected. After the replay, if the port is still open, the timer must start again so the live chart carries on. After stopping, the last replayed frame stays on screen, greyed with "Wiedergabe beendet", so nobody takes it for a live position.

The export used to get the next free name on every replay, so files piled up. The same recording with the same filter setting gives the same rows. So the name is now derived from the recording plus the smoothing: "kalman", or "avg" with the average count. A rerun then replaces its own file and no other. A stopped or sought replay doesn't cover the recording once from start to end. I only count an export as complete when `finishReplay` is the caller, marked by a `finishing` flag, and `replay.isContiguous()` holds. Otherwise the file is renamed to its partial name. Any stale partial file is removed first. If the rename fails, I report the original path rather than a name that doesn't exist. The status message then gives either the total time or "bei %1 von %2" with the incomplete file. That message moves out of `finishReplay` into `stopReplay`, so both endings report.

For a recording cut short, for instance by a lost port, I add a helper. It stops only a real recording, never a replay's export. It returns a note with the .orec path, its size, the CSV and whether the link was lost, plus a warning if saving failed. The connection code probably shows that note. Recording and export both pass the anchor ids when the distance checkbox is on. `session.start` and `startExport` need that extra parameter.

Tests should pin down several things. A completed replay keeps the plain export name, and a stopped one gets the partial name with the matching message. A second replay with the same filter overwrites the first export. A replay starts while connected and idle but not while ranging. Seeking resets the history. Losing the port during a recording produces the "Verbindung verloren" note with the paths.